At fractional device pixel ratios, card pictures snapped to whole pixels can cover an extra device pixel past their rectangle and overlap the picture next to them. Snapping should keep pictures crisp, with adjacent rectangles tiling exactly, without overlaps or gaps.

snapToPixels maps a logical rectangle to device pixels so the cached picture can be blitted one to one. It first checks the painter's world transform and bails out for anything beyond a translation. Its comment promises coverage of the rectangle and nothing beyond it, but those two goals conflict when an edge falls between pixels. The code probably rounds edges outward with the <cmath> floor and ceil. That covers the whole rectangle, but two neighbours sharing an edge then both claim the pixel that edge cuts through.

I'll round each edge to the nearest pixel boundary instead, with Qt's rounding. A rectangle then gets exactly the pixels whose centres lie inside it. A shared edge is one value, so both neighbours round it to the same boundary and tile without overlap. Because the rounding is deterministic, exact half-pixel edges are handled the same way on both sides. Nothing in <cmath> is needed any more, so the include goes, and I'll rewrite the comment to describe the new guarantee.

A test should snap two abutting rectangles at a ratio such as 1.5 and check that they share a boundary and never overlap. It should also check a lone rectangle at a fractional ratio, including a half-pixel edge, stays crisp and spans exactly the pixels whose centres fall inside it.